Source files still sit in subfolders named after old areas, and the code still uses names such as Form1, Check2, Text1 and Shell32, and a function called LaunchAndWait. These names hide what things do. I want flat include paths and descriptive names, with behaviour left exactly as it is.

This file runs the converter. It includes its own header and its collaborators through the convert/ prefix, and it calls LaunchAndWait with the command, a window style of 0, the child files, and either the progress forwarder or an empty ProgressReport. The status handling stays the same: 0 means "Done.", and kExitStatusUnknown keeps its separate branch. The only needs are the layout and the naming. Headers are moving to one flat include path. The old convert/Launch.h becomes ProcessLaunch.h. The wait function, once in Shell32, moves to its own LaunchAndWait.h/.cpp, and it becomes launchAndWait to fit the lower-camel style used elsewhere.

I am renaming the function itself, not adding a wrapper that keeps the old name, because two names for one call would invite drift. So every caller must change together with it: the declaration and its comments, the definition, the tests that call it directly, and this call site. The build setup probably needs its include directories flattened too, and I still have to check that. The tests should pin down that behaviour is unchanged. A failed launch still returns launchFailure(ENOENT) without waiting, the fake converter's status is passed back as-is, and an unreadable status gives kExitStatusUnknown. The UI tests now find the controls under the new object names, convertButton and progressBar.